The toolkit has a form loader, image controls and a test backend, but no top-level window class to tie them together. A program cannot yet build its main window from the stored window description, show it, or react to its keyboard, mouse, focus, close and expose events. We need that window: it opens in its stored state, including maximized to cover the screen, routes input to its handlers and child images, and repaints only what changed. Painting must behave correctly both with and without double buffering, because programs rely on seeing either layer-by-layer drawing or a single finished frame.

Today nothing implements the form side. The loader can apply properties to a form and create its children, and the null backend records OpenWindow, SetWindowBounds, ShowWindow and Present calls. Nothing uses these yet to create a window, hand events on, or paint. So I am writing TForm against its header. Construction finds the stored description by resource name, parses it, loads it through LoadForm with the published table, and then creates the handle. A missing resource throws a media error that names the resource. Creating children is the form's job, and it only knows TImage, so any other class name returns null and the loader can report that.

Window state is the subtle part. A maximized window has to open at screen size, so CreateHandle replaces bounds_ with the platform's ScreenSize before OpenWindow and passes the maximized flag along. I keep a separate normalBounds_. While maximized, SetBounds changes only the live window and leaves normalBounds_ alone. In any other state it records the new rectangle there too. Leaving maximized restores normalBounds_. Clamping inside SetBounds would be the obvious alternative, but it would lose the size the user asked for. Bounds changes go to the platform only once the handle exists, and they always invalidate.

For keyboard input, Tab and Shift+Tab are focus movement and never reach OnKeyDown. With Ctrl or Alt held they pass through as normal keys. The KeyPress that follows a swallowed Tab must be dropped as well, so I keep a tabSwallowed_ flag that the next KeyDown clears. The form has no focusable controls, so KeyPreview makes no difference and the form's own handlers receive every key. Close asks OnClose for an action that starts at caHide. caNone cancels the close. The main form terminates the application, and any other form just hides. Activate fires OnActivate only on the first activation, so focus coming back from another program does not fire it again. The destructor clears the active form if it is this form.

For the mouse, hit testing walks the controls from last to first, because the last one created is on top. The whole rectangle of a visible control counts as a hit, transparent pixels included. A left-button press on a control captures it, and that control then gets every event until the left button comes up, even after it has been hidden. Losing focus drops the capture. Coordinates are converted to control-relative, and a double click sets ssDouble on the MouseDown.

For painting, invalidation clips to the client rect and merges overlapping areas, so a picture's old and new positions repaint as one area. Once eight areas are pending, every further rectangle merges into an existing one, which keeps the list bounded. An Expose with an empty area invalidates the whole client. PaintPending fills the background and paints each visible control that intersects the area. Without double buffering it presents after the background and after each control. With double buffering it presents once, with all the dirty areas. Nothing paints while the window is hidden or has no handle.

Tests on the null backend should pin down several things. A maximized form logs "OpenWindow" with screen bounds and the maximized flag. Leaving maximized restores the bounds last set. A Tab KeyDown and its KeyPress reach no handler, while Ctrl+Tab does reach OnKeyDown. Capture holds through a hidden control and is cleared by FocusLost. OnActivate fires once. The Present count comes out as one per area plus one per control painted, versus a single Present when double-buffered. ScreenPixel shows the composed result.